In the task editor, a Duration that is not a number, such as "abc", is not refused the way a bad start time or percent is. It should be refused when OK is pressed, with a message naming the field and the text typed: Duration is not a number: "abc". Nothing should be stored, and the task's finish date should stay as it was. Separately, the Department box should complete from the remembered list of departments. Backspace and Delete should act on a completion the same way they do in the matching boxes of the other editors.

The bad-input test for the task editor covers only the start time and the percent. For both it checks that save() fails, the typed text stays in the box, one prompt is shown and PercentComplete is not written. A non-number Duration probably gets read as zero or skipped, and then it can move DeliveryDate. The project editor now refuses a budget that is no number with a message that names the field and quotes the text. I want Duration to follow that pattern rather than be quietly coerced. It has to be refused at OK, with "Duration is not a number:" and the quoted text, and the box keeps what was typed.

I add a "says" column to the data-driven test so that each row pins down the wording of its prompt. I check the first prompter text with contains(), because the time and percent messages carry more text than the fragment I give. Every row also checks that Duration stays unset and that DeliveryDate on task 10 is still 2024-06-03 08:00:00. That proves the refused Duration did not move the finish date as a side effect, and it holds for the other rows too. If the editor works out DeliveryDate before it validates, that order needs a look.

For the department box, the test writes the remembered list to afdepartment.dat in the program folder. Typing "ca" should complete to "Carpentry", taking the case from the list. Backspace on that completion should leave "C". It drops the completed tail and the character before it, which is probably how the other editors' completing boxes behave; I should confirm that against them. After typing "a" again, I select part of the completion and press Delete, which should clear the box. The department box is probably a plain QLineEdit at the moment, so it needs the same completer and key handling that those other boxes use.